The benchmark probe only reports the peak memory a run reached (VmHWM) and how much that peak rose over the starting point. That cannot tell a step which briefly spikes apart from one that keeps memory resident once it finishes. Steps need a memory goal on what they still hold at the end. So each run should also report resident memory at the end relative to the start, carried back from the child process.

Today stopMeasure stops the timer and reads VmHWM from the process status. It sets peakMb to that value and addedMb to the peak minus m_baseMb. merge keeps the larger addedMb and peakMb of two runs. InChild runs the body in a forked child, packs ms, addedMb, peakMb and rows into a Wire struct and writes it over a pipe. The parent then unpacks those fields into the result. Nothing measures what remains resident after the work, so a window that frees its buffers looks the same as one that keeps them. The benchmark steps are moving from a goalAddedMb to a goalHeldMb, so the probe has to supply that number.

I'll add heldMb to ProbeResult, computed in stopMeasure as VmRSS minus m_baseMb, so it shares the starting point that addedMb uses. merge takes the maximum, like the other memory fields. Because the child and parent exchange the raw struct bytes, Wire must gain the field in the same position on both the write and the read side. The positional initialiser has to list it before rows. heldMb can come out negative if the child releases memory below its baseline, and I leave that as measured. A test should check that a body allocating and keeping a buffer reports heldMb near the buffer's size. It should also check that a body which frees the buffer reports a heldMb well below its addedMb.